The main window's private members follow a different naming style from the rest of the newer code in the class. Widgets, timers, the tablet, the MIDI input, the settings and crash windows and the last-tick counter all use PascalCase with no suffix. The MIDI pressure atomics beside them already use camelCase with a trailing underscore. Because of this, a member cannot be told apart from a method or a local at a glance, and a field like Settings or StatusBar reads like a type. Bring the private members into line with the camelCase-underscore convention. Also rename the three timer handlers so they describe what they do rather than which timer fires them. Behaviour must not change.

The class header declares several dozen private data members in PascalCase. Among them are LastTick, InitialDir, TabletSource, Tablet, MidiInput, Settings and CrashWin, every toolbar button, meter, LED and parameter-panel control, and the QTimer pointers. The members just below them, midiPressure_ and midiPressurePosted_, are already camelCase with a trailing underscore. So the class mixes two styles. The PascalCase fields collide visually with methods such as ParametersBtnClick and with type names. StatusBar and Settings are the worst cases, since both read as Qt or project types.

I'll rename every PascalCase pointer and value field in the private block to camelCase plus underscore, for example ToolbarPanel becomes toolbarPanel_, RestartBtn becomes restartBtn_ and Watchdog becomes watchdog_. The order, types, default initialisers and comments stay exactly as they are, so layout and construction order don't move. Three public slots, LevelTimerTick, LeftClipOffTimerTimer and RightClipOffTimerTimer, are named after the timers that call them. That reads badly now that the timers themselves are renamed. I'll call them ShowLevels, LeftClipOff and RightClipOff. The other handlers, such as WatchdogTick and the button-click slots, keep their names. They are part of the public surface and are wired by lambdas. Renaming them would only widen the change.

I could have renamed only the members I touch day to day, or dropped the underscore. Either choice leaves the class inconsistent with the atomics already in it, so the whole private block has to go in one pass. Anything less leaves the mixed state I'm trying to end.

The real work is outside this header. Every member access in the constructor, the destructor, BuildControls, BuildParametersPanel, ShowInstrumentState and the MIDI and tablet code has to switch to the new names. The main-window source files all reference these fields heavily. Some lambdas capture this and use the fields, like statusBar_->repaint() and repeatEndsBox_->toggle(). Those are easy to miss with a blind search-and-replace, because names like StatusBar and Settings also appear as substrings elsewhere. The object-name strings passed to SetupToolbarButton, such as "OpenScaleBtn", must stay unchanged, since they probably select images or styles by name. The local Btn struct in BuildControls has fields button, name and hint. I'll make those PascalCase, so that struct fields read differently from the window's own members. The connect calls for the timers must point at the renamed slots, and any other file that names LevelTimerTick or the clip-off handlers still needs a look.

One edge case is tests or other classes that reach these members directly, for instance through a friend test fixture or object-name lookups. Object names are strings and don't change, so findChild lookups are fine. Direct field access from a friend would fail to compile, which at least makes the problem loud. A second risk is a local variable or parameter that already happens to use a new name, like settings_ or tablet_ in some helper. That would shadow the member quietly, so I'll grep for the new identifiers before renaming.

The existing tests are the check, since behaviour should not change. The build must succeed with no remaining references to the old names. The UI tests that find toolbar buttons by object name, press Restart, or read the meters should pass unchanged. It's also worth checking that the level and clip-LED timers still reach their renamed handlers, because a connect that points at the wrong slot compiles but fails silently.